The single-instance lock for the Loupedeck driver on Windows carries its own small RAII wrapper for the lock file handle. It has hand-written constructors, move operations and a destructor that closes the handle. Other Windows code in the project probably already owns handles through a shared wrapper, so this duplicates lifetime logic. The lock should hold its handle the same way as the rest of the code. The user-facing behaviour stays the same: a second driver instance still fails with the existing message.

Today `acquire_instance_lock` calls `CreateFileW` with no sharing and gets a raw `HANDLE`. It compares that handle to `INVALID_HANDLE_VALUE` and then wraps it in a private nested `InstanceLock::Handle` struct. That struct deletes copying and closes the handle in its destructor. `InstanceLock` keeps the struct in a `unique_ptr`, which is why it needs out-of-line move constructor, move assignment and destructor definitions. That is a heap allocation plus a second copy of close-on-destroy logic. The project probably already has `UniqueHandle`, which does the same job. I want the file to go straight into a `UniqueHandle`, check it with `is_open()`, and move it into `InstanceLock`. Then the nested struct and the defaulted special members can go.

The header has to change too. `InstanceLock` should hold a `UniqueHandle` by value, take one in its constructor, and drop the forward declaration of `Handle`. The move and destructor declarations can probably become implicit. I still need to check two things about `UniqueHandle`. First, does `is_open()` treat `INVALID_HANDLE_VALUE` as not open? `CreateFileW` signals failure with that value, not with null. If it doesn't, a failed open would look like a held lock. Second, its move has to leave the source empty so the handle is never closed twice. A test should cover both cases: acquiring twice in one process makes the second call return the error, and releasing the first lock lets a new acquire succeed.